In the Signal Flow dialog, a write that fails leaves the screen out of step with the unit. A mute or noise switch flips before the write is tried, so after a bus failure it shows a state the unit does not hold. After a failed routing change, the routing boxes keep the user's choice while the picture still shows the old routing, so the dialog contradicts itself. After any change, whether or not the write succeeds, the switches and the routing boxes and picture should show what the unit actually holds. The user can then trust the screen.

Today `ToggleSwitch` computes the opposite of the button's state, sets it on the button, invalidates it, and only then writes through `controls::GuardedBusCall`. If the call fails, the button has already moved and nothing moves it back. `WriteRouting` collects the checked boxes into a routing word and calls `ShowRoutes` only when the guarded write succeeds. By its own comment, a failure leaves the boxes as the user set them and the picture as the unit had it. Both paths show the user's intent rather than the unit's state.

The fix I want is change-then-show: try the write, then read back from the unit and display that. The crossover dialog needs the same fix for its polarity buttons, which flip before the write in the same way. So I'll use one shared helper for both dialogs, probably from `TValueDialog8100.h`, that takes the device, the change and the show step. I could instead undo the button by hand in a failure branch, but that guesses what the unit holds. A read-back shows what it really holds, and it also covers a write the unit takes only in part. To make read-back easy, I'll factor the display code out of `UpdateFromUnit`. `ShowRouting` reads `g8100Routing`, sets each box from its byte, and calls `ShowRoutes`. `ShowSwitch` reads a `BoolUCodeObject` into a `TSwitchButton` and invalidates it. `UpdateFromUnit` then uses both, so the initial display and the display after a change go through the same code. Both need declarations in the header.

One detail in the toggle: the value written is now `button.GetState() == 0`, taken from the button's unchanged state, because the button no longer moves before the write. The show step captures the button and object by reference, which is fine because the helper probably runs it at once. The read-back can fail too, for example if the bus is down. I need to check that the helper guards the show step as well. If it does, a failed read leaves the controls as they were, just as the comment in `UpdateFromUnit` says. In the crossover dialog, `EvPolarity` gets the same shape through a new `ShowPolarity`, which `UpdateControls` also reuses.

Tests should fault the bus during a write and then check the screen. A failed toggle must leave the mute or noise button matching the unit's value. A failed routing write must leave the boxes and the picture both matching the unit's routing. A successful change should show the new state, as it does now. The crossover polarity button needs the same failure check.